When the records store file cannot be opened because another program holds it, the disk is full, or access is missing, the session keeps no records at all. The file is left alone, but nothing is tried again. The player loses scores silently. The session should hold its records in memory, try the store again on later reads and saves, and tell the player once when records cannot be kept.

Today the stack header says that a store which cannot be opened for a reason other than corruption is left untouched and the session keeps no records. The open is attempted once, on the first request for the context, and is never tried again. A busy or momentarily unwritable file therefore costs the player every record of the session. I want the context to try the store again at each reload and each save, and to keep records in memory until then.

The context needs a way to reopen the store without holding the stack. My plan is to give it an opener closure that captures a weak pointer to the coordinator and the store path. That means the stack has to remember the path, so I add `m_storePath` and update the header comment to match.

The retry has a few constraints. It should use a short busy timeout so the menu does not stall. It should log only once per spell of trouble. If a damaged file only shows up on a retry, it should still be moved aside.

The notice shown to the player belongs in the data manager. Tests should pin down a few things:
- a busy store later opens and the saved records persist;
- a damaged store is set aside;
- the notice is returned only once per spell of trouble.